The limits for train fields are written in two inconsistent styles. Some are counts (seven run types, two statuses, ten platforms, nine coach numbers) and others are maximum values. Run types and statuses are really enumerations, and their meaning is scattered as bare numbers across the checker, the occupancy code and the train form. I want one place that defines run types and statuses. I want platforms and coupling coaches stated as their real valid ranges. The train edit form must keep opening existing trains exactly as it does now: the same run type, status, platform and coach selections, with out-of-range values still clamped.

Today formFromTrain turns a Train into list selections by passing many of its stored values, each with a list size, to entry. The sizes come from counts in the limits namespace: runTypes and statuses for the run type and status lists, platforms for both platform lists, and coachNumbers for the coach of a coupling, where the stored coach is shifted down by one first. Those count constants are going away. Run type and status sizes will live with the run type definitions as runTypeCount and statusCount. Platforms and coaches will be stated as minimum and maximum pairs, because that is how the checker reports them. So this file has to move to the new names, and its behaviour should not change.

The translation has edge cases. The platform list includes 0, meaning no platform (a goods track). minPlatform is 1, but the form still needs entries 0 through maxPlatform, so the size is maxPlatform + 1. That matches the old value of 10. For coaches, the valid values are 1 to 9 and the form index is coach − 1. The size is therefore maxCoach itself, not maxCoach + 1. Since minCoach is 1, that gives 9, the same as before. For run type and status I include RunTypes.h and use runTypeCount and statusCount. I'm assuming they still equal 7 and 2; that needs a check in RunTypes.h. I could spell the platform and coach sizes as maxPlatform − minPlatform + 2 and similar, but that is harder to read. Plain max-based sizes say what the lists actually hold.

A test should pin down the boundaries. A train with platform 0 and platform 9 should select entries 0 and 9, and a value past 9 should clamp as before. A coupling coach of 9 should map to index 8. Run type 6 and status 1 should come through unchanged. The checker and the occupancy code also switch to the run type definitions, so their range reports need a look too.